An option's contract type, trade side and underlying kind are kept as plain ints. The valuation code has to cast the type back before every pricing call, and nothing stops an out-of-range number from being passed to a setter or read from a getter. I want these three fields to carry their proper kinds throughout the option's interface. Setters and getters should take and return those kinds. Out-of-range codes from a file should be dealt with where records are read, not inside the option. Option values and Greeks must not change.

Today the option header declares three unscoped enums: OptionType with kNoOptionType, kCall and kPut, Side, and AssetType. The class still stores optionType, side and assetType as int, because that is what the records hold. SetOptionType, SetSide and SetAssetType take int and range-check it, and the getters hand back int. To pass the type to BlackScholes or LatticeValue, the class uses a private Type() helper that does a static_cast from the stored int. Every valuation in this file that needs the type goes through that cast: ValueAtYears, FairValueAt, Delta, Rho and ImpliedVolatility. The comparisons in HasGreeks, Theta and ValueAtYears instead compare the int against the unscoped names.

So the int is the root problem. The type system cannot tell a contract type from a contract count. The only thing keeping the valuations honest is the setter's range check plus a cast. I plan to move the enums into their own header and make them scoped, with kNone as each enum's empty value. The fields, setters and getters will then use the enums directly, and Type() disappears. The other route would be to keep the int field and just tighten the setter, but that leaves the cast and the loose getter in place. Converting from the stored number belongs at the record boundary. The tests already lean on a Stored helper for printing and mention FromStored as the gate that turns away unknown codes, so that is probably where the range check now lives.

Within this file the work is mostly mechanical. Each kCall or kPut becomes OptionType::kCall or OptionType::kPut. The kNoOptionType check in ImpliedVolatility becomes OptionType::kNone. Each Type() call becomes the field itself. The intrinsic-value ternary needs re-aligning, and the HasGreeks condition gets split over two lines. The pricing logic stays untouched.

There are edge cases to keep in mind. A default-constructed option still has OptionType::kNone, so the guards in ValueAtYears, Theta, HasGreeks and ImpliedVolatility that return 0 or -1 for a type that is neither call nor put must stay. The lattice reference test still expects a kNone option to be worth 0. Setter semantics also shift deliberately. SetOptionType accepts only a call or a put, and refuses kNone with -1 while keeping the previous value. SetSide and SetAssetType always accept, now that an out-of-range value cannot even be expressed. Setting Side::kNone was already accepted before, so that part does not change.

Beyond this file, several things need updating. The header has to include the new enum header and drop Type(). The int setter table in the option tests loses its type, side and asset rows, since those member pointers no longer have the int signature. The lattice tests switch their case structs to OptionType, and they stream the type through Stored(), because a scoped enum does not print with the stream operator. Any document or dialog code that calls these setters with ints probably needs a look too, to route through the record conversion.

Tests should pin down the new setter contract. SetOptionType with kPut returns 0. A following kNone returns -1 and leaves kPut stored. SetSide with kNone returns 0 and stores kNone. SetAssetType with kFuture returns 0 and stores it. The existing lattice reference values and the high-volatility cases should still match to their tolerances, which confirms the valuations are unchanged.